Saving the system settings gives no sign of whether the write worked. If System.dat cannot be written, the save fails silently and the author is never told. The old file might also be left replaced by a short one. Saving should report failure, keep the previous file intact when writing fails, and return success or failure to the caller.

Today cSystem::SaveFile is void. It normalizes the settings, then calls Save on a hard-coded "data\\database\\System.dat" unless this is an upgrade pass and the file is not old. The result of Save is dropped. The old-file test, IsOldDataFile, sits in this file's anonymous namespace. That is likely repeated in every record file that has an upgrade pass, and the path constant probably is too. The g_System definition also lives here. I want SaveFile to return int. On the editor side it will go through a shared SaveRecordFile, which replaces the target only when every byte was written and shows the save-failure message otherwise. The game build has no such reporting, so there it just returns Save's result.

The upgrade skip needs care. When bUpgrade is set and the file is not old, meaning missing, current or newer, there is nothing to rewrite, so returning 1 is correct and not a failure. IsOldDataFile moves to the shared files header, and the path becomes SYSTEM_FILE_PATH from the paths header. The g_System definition goes away from here, so I still need to check that it is defined somewhere else. Callers of SaveFile should probably start checking the result. A test should pin that an upgrade leaves a current file untouched, that it rewrites an older-version file, and that a failed write leaves the old file unchanged.